Escape does not reliably close the converter window. Depending on which control has the keyboard, pressing it can do nothing, and the close box and Alt+F4 should end up in the same place. When the window opens, the keyboard should land on its first control. The About box should appear centred over the window that opened it rather than wherever the system places it. Escape must still close the open list of directions first when that list is dropped down, and only close the window on a second press. Together these make the window behave like a normal small utility.

Right now the message loop in `CConvertWindow::Run` passes each message to `TranslateAcceleratorW` and then to `IsDialogMessageW`, and Escape gets whatever the dialog manager does with it for the focused control. That is why the result varies with focus. `OnMessage` has no `WM_CLOSE` case, so closing falls to default dialog handling. I still need to check what that does here and whether `IDCANCEL` is wired to anything. `WM_INITDIALOG` returns false even though the comment says the system sets the focus. For a dialog procedure, returning false means the system does not set it, so that return value is probably why focus is missing at start.

I want Escape handled in one place, independent of the control. I'll catch `WM_KEYDOWN` with `VK_ESCAPE` in the loop after the accelerators get their chance and before `IsDialogMessageW`, then post `WM_CLOSE` to `hDlg`. The close box, Alt+F4 and Escape then all go through a single `WM_CLOSE` case that calls `DestroyWindow`. That suits a modeless window better than `EndDialog`. I could instead add an `IDCANCEL` handler, but that still relies on the focused control letting Escape through to the dialog manager, and that dependence is the problem. One edge case matters: when the `IDC_DIRECTION` combo has its list dropped, Escape should close the list. So I'll check `CB_GETDROPPEDSTATE` first and let the key pass through normally when the list is open. The About box and any other boxes the window opens run their own modal loops, so an Escape pressed inside them never reaches this loop and won't close the main window underneath.

For the About box, `AboutProc` only returns TRUE on `WM_INITDIALOG`. I'll get the owner with `GetWindow(hDlg, GW_OWNER)` and centre the box on the owner's rectangle. The move keeps the box's size and z-order and does not activate it. If there is no owner or either `GetWindowRect` fails, I'll leave the default placement alone rather than move it to a wrong spot.

Still to check: that `WM_DESTROY` (or an equivalent) posts a quit message so `GetMessageW` returns and `Run` ends once the window is destroyed. A test should confirm that Escape closes the window with focus in each control, including the combo while its list is closed. It should confirm that Escape with the list dropped only closes the list, and that Alt+F4 and the close box close it the same way. It should also check that focus starts on the first control, that Escape inside the About box closes only the box, and that the box opens centred over the window.